The process-wide settings record, playlist and recent-files list are still reached through global accessors (Settings(), ThePlaylist(), TheRecentFiles()). The Core only holds references to those globals. As a result, every Core shares one state. Tests have to reset the globals by hand in SetUp and TearDown, and a test that forgets leaks state into the next one. The Core should own its settings, playlist and recent files outright. Tests and tools should then work on their own instance's state, with no hidden process-wide record behind it. This finishes the migration the header comments describe.

Today the Core constructor binds `settings` to `Settings()`, `playlist` to `ThePlaylist()` and `recent` to `TheRecentFiles()`. Each of these returns a function-local static. So the Core looks like it has its own state, but every instance aliases one shared record. The playlist header says this is a temporary migration step, kept "until every caller is given it". The movement-unit tests in this file work through the same shared state: they write `tav::Settings().movement` and `tav::ThePlaylist().entries`, and Reset() clears those globals alongside `core.player.session()`.

The fix is to make those three members plain values owned by the Core. The constructor then only has to hand `settings` to the player, and the global declarations can go from the headers. The settings accessor's definition goes too. Every production caller has to take the state explicitly instead. ApplyOptionsState, for one, needs an `AppSettings&` parameter in place of assigning to `Settings()`. The command-line tool that builds its own Player should own a local AppSettings and pass that in.

I could keep the accessors and have them return the "current" core's state. That would keep old code compiling, but it leaves a hidden global in production, which is exactly what I want gone. The test harness already tracks a current core through `tavtest::gCurrent` for `Session()`. I will give it the same pattern for Settings, ThePlaylist, TheRecentFiles and TheHotkeys, falling back to a private static when no core is current. Test-only code that still reaches for the old names keeps working without a production global. That fallback is the edge case to watch: outside a current core the accessor hands back a separate object. Code that writes through the accessor there will not affect any Core. For that reason the tests should not rely on the accessor and should go to `core.settings` directly.

In this file, Reset() should clear `core.settings` and `core.playlist` directly. The table test toggles each movement key through the pointer-to-member `u.enabled` and checks `IsMovementUnitEnabled`, so it should pass `core.settings`. The cycle test fills `core.playlist.entries` to stand for the track count. The speaking and seeking tests set `core.settings.movement.CurrentSeek`. Once these go straight through `core`, the assertions check the state the code under test actually reads: `CycleMovementUnit(core, …)`, `SpeakMovementUnit(core)` and `SeekForward(core)` all take the core. Other test files need the same rewrite. The shell actions tests should use `core.playlist` and `core.recent`, the output tests `core.settings`, and the real-time tests `out.core.settings`. The DiskOutput fixture's global resets can simply be removed, since each fixture now owns a fresh Core.

The tests should pin down three things. First, each movement row is switched by its own key alone. Second, cycling stops at the last available unit without wrapping, which depends on the entry count and the chapter count. Third, the spoken unit text is right for every index, including out-of-range values that yield nothing. All of this should hold with state kept per core, so no fixture depends on reset order.